When a screenshot is anti-aliased with a hinting style other than fontconfig's default, the screen font search often gives the wrong answer. It first falls back to trying the fonts as sharp, unsmoothed glyphs. Only after that does it retry the leading families with the user-configurable hintings. So the sharp attempt runs even when a smoothed, differently hinted font would fit, and the hinted retry may work from a ranking the sharp candidates have already shuffled. The smoothed hinted variants of the best-ranked families should be tried first. The sharp fallback should be kept for pictures that still have no good fit.

FindScreenFont first ranks the candidates for the detected pitch and smoothing. If the smoothing is Grey and the best choice's CostShare is above kCachedFontShare (or nothing is ranked), it builds Mono candidates and merges them into result.ranked. After that, and after the check that ends the search with the "no installed fixed-width family gives the screen's cells" problem, it collects up to kHintedFamilies distinct families from the ranking. It renders them with the alternative hintings, using result.smoothing, and merges those in as well. The hinted pass therefore always comes after the sharp fallback.

That order is backwards for the common case of a grey picture of a grey font with non-default hinting. The sharp pass runs even though a hinted grey variant would have explained the cells. Its merged candidates also feed the family list that the hinted pass draws from, so the families retried with hinting may no longer be the best smoothed ones. The picture really is smoothed, so the cheaper and more likely explanation, the same families with a user's hinting, should be checked first. Mono stays the last resort.

I am moving the hinted pass up to right after the first Compare. It stays conditioned on not stopped, a non-empty ranking and a poor fit. I am introducing a small `fits` lambda, true when the ranking is non-empty and the best CostShare is at most kCachedFontShare. The sharp fallback then re-evaluates `fits` after the hinted merge, so it runs only when neither the default nor the hinted grey renderings fit. The ranked-empty case behaves as before: the hinted pass skips itself and the sharp fallback still runs. The trailing empty-ranking handling and the trimming to kRanked stay where they are. The family list now comes purely from the smoothed ranking, which is what I want. Whatever the sharp branch does beyond merging needs a look, in case it adjusts state that the hinted pass used to read.

A test should take a grey rendering of a fixed-width family under a non-default hinting. It should check that this family, with Grey smoothing, ends up best and under kCachedFontShare, without the Mono pass being needed. A second test should cover a sharp glyph picture saved with many colours, for example as a JPEG, and confirm that it is still found through the Mono fallback after the hinted pass fails to fit. Stopping mid-search should still skip both extra passes.